On the tablet week screen, the compact editor popover beside a tapped row is placed once and then never moves. If the row it points at moves, the arrow points at the wrong place. If the keyboard comes up while typing the title, the popover can sit under it. The popover should follow its row again and stay above the keyboard, while keeping its arrow's direction.

Today `present` works out `m_anchor` in window coordinates. It computes `m_area` inline as the window bounds inset by `screenMargin` on every side and by `Screen::statusBarHeight` at the top. It then picks `m_arrowDirection` and places the popover. After that, nothing updates the anchor or the area. A moved row or a keyboard at the bottom of the window therefore leaves the popover stale. I'll pull the area computation into a static helper, `areaIn(windowBounds, bottomInset)`, that also takes a bottom inset off the height. `present` calls it with 0, so presenting behaves as before. A new `repositionPopoverFromRect(rect, view, bottomInset, animated)` converts the rect into the root view's coordinates, recomputes the area with the inset and calls `placePopover`. I deliberately do not call `arrowDirectionFor` again: the arrow keeps its direction, so the popover slides instead of flipping sides while the user types.

If the popover isn't visible or has no view, the call does nothing. The header needs the declarations. The iPad week controller, which now owns the editor popover, probably has to call this when the keyboard or the row moves; that wiring still needs a look. A test should check three things. Presenting gives the same area as before. Repositioning with an inset shrinks the area's height by exactly that inset and keeps the arrow direction. Calling it while hidden is a no-op.